At launch the console's splash shows only the logo and "Chargement en cours..." while the main window is built. When startup is slow, the splash looks frozen and users may think the app has hung. The splash should show something moving for as long as the window is being built. It should also not hold up its own first paint by rescaling the full-screen message background on the spot.

Today the ClassStartPhoto constructor lays out a logo and a message in a grid over a QLabel background. It loads BackgroundMessage.png and scales it smoothly to the screen size right there, on the GUI thread. Nothing on the splash animates, so a long build gives no sign of life. I'll add a QProgressIndicator in a third grid row, aligned top and horizontally centred. It is white, fixed at 48 by 48, and started in the constructor so it turns until the splash goes away. I give it an object name so a test can find it.

For the background I'll use ScaledPicture::smooth instead of scaling inline. The same pattern appears in the add-box page, ClassMedia, MessageOverlay and the main window. ConsoleStart can then call prepare on that image at 1920x1080 in the background before the splash is built, and smooth picks up that result or a cached copy. If the real screen size differs, the key won't match and it scales inline as before. A zero size is clamped to 1x1 inside the helper.

A test should check that the spinner exists and is animating after construction. It should also check that the background pixmap matches the screen size.